When a reply is held because it might start with the tail of the reply before, and the request then times out or fails, or that earlier reply is forgotten, the doubt is never resolved. The earlier reply's truncated start stays kept as if it were complete. Any reply whose doubt is left unsettled should be treated as void and reported once as void, so a partial reply is never kept as the whole.

At present, a first answer that may begin with the tail of the handed reply is held in m_firstAnswer until a confirmation (the request asked again) settles it. If that confirmation never arrives, because the exchange times out or fails, or because unfit() drops the reply before, nothing voids the handed reply. Its short start, such as "Kelvix" when the full reply is "Kelvix 2.3.1", stays stored. The fix is to decide at the point where the doubt can no longer be settled. If a first answer is still held and m_handed is present, open, and has not seen its tail, I call voidHanded(). I want this in one helper so that transact(), reaskVoided() and unfit() all check the same condition. I considered voiding inside each timeout path instead, but failure, timeout and forgetting all reach these three callers anyway.

The check in transact() and reaskVoided() has to run right after exchange() returns. In unfit() it has to run before m_reply is cleared, while the handed state still describes the earlier reply. The test splits the "22" reply and delays the "01" confirmation beyond the limit. It then requires that the stored value is either empty or the full "Kelvix 2.3.1", and that the "that reply is void" status appears exactly once.